The game still hangs or runs out of memory when the files beside the program are hostile. Having no sound files, empty or broken ones, or folders in their place is already handled. A named pipe with no writer, however, blocks the game as soon as it tries to read it. A link to an endless device such as /dev/zero is read forever, and a huge file is read whole just to measure how long it plays. Whatever lies in those places, the game should start and go on, and the rules window should still open and close. A link to a real sound should still work.

Today the sound player measures a sound in a local helper, `measure`. It opens the path with `QFile` read-only, calls `readAll`, and passes all the bytes to `wavDuration`. That is fine for ordinary files and already copes with missing, empty, truncated and non-WAV files and folders. It has no defence against the kind of file it opens, though. Opening a FIFO that has no writer blocks inside open, so the call never returns. A symlink to /dev/zero opens at once, but `readAll` keeps growing the buffer until memory runs out. A very large real file is read completely even though only its header matters. Any of these stops the game before it begins, because `load` measures every sound it plays.

An obvious small fix would be to keep `measure` and check `QFile::size` first. That does not help. A pipe and /dev/zero both report size zero, and the pipe hangs in open before any size is looked at. So the check has to come before the file is opened. I want to follow links to their target, then accept only a regular file, using an exact file-type test rather than a loose "not a directory" check. After that I read no more than a fixed limit and treat anything longer as having no sound. Refusing at the limit also covers the huge-file case without reading it.

I'll move this out of the anonymous namespace in the player into its own small unit under ui, `sound_file`. It will export `soundLength(path)` returning an optional duration, plus the byte limit as a named constant, `kSoundFileLimit`. That lets a test call it directly and build a file just over the limit without guessing the number. `SoundPlayer::load` then calls `soundLength` instead of `measure`. The player no longer needs `QFile` or `<span>` itself, and it includes the new header in place of `wav_duration.h`.

The edge cases are these. A link to a valid sound must still be followed and measured: one second of 8 kHz 8-bit mono silence should come back as 1000 ms. A pipe, a link to /dev/zero, and a WAV whose data is exactly the limit (so header plus data exceeds it) must all come back empty, and quickly. The rules file, help.rls, can be spoiled the same way. The rules reader already survives tens of megabytes of lines, but it still needs a look to be sure it neither blocks on a pipe nor reads /dev/zero forever. The rules window should then show its unreadable text.

In the hostile-files test I'll split the per-file spoiling out of `spoilAssets` into a `spoilFile` that handles one name. The new cases use `mkfifo` and `QFile::link` to /dev/zero. For missing, folder, pipe and endless, the rules file is spoiled like the sounds; for the rest it gets the given rules text. `gameGoesOn` gains a row for named pipes and one for links to an endless device, both expecting the unreadable text. A separate test, `soundFilesThatNeverEndReadAsMissing`, checks that `soundLength` returns nothing in under a second for the pipe, the endless link and the oversized file, and that it measures the linked real sound at 1000 ms.

Both test files need a silent WAV and a small write helper. So I'll put them in a shared test header, `silent_wav.h`, with `silentWav` taking the sample count at 8-bit mono 8 kHz. Then the sound player test drops its own `oneSecondWav` and `write` and uses `silentWav(8000)`.